A computer-run club's off-season does not settle its money in a clear order. It should make its squad, youth and coaching decisions first, then pay wages once for the squad it keeps, then pay for scouting, all from the money it had when the off-season began. Otherwise AI clubs' budgets drift from what a human club would pay.

AIOffSeason is where a computer club drops players, clears out its youth intake, decides about coaches and picks a scouting position. I suspect that, as it stands, wages are taken at the wrong point: probably before the squad is trimmed, so the club pays for a player it then lets go, or more than once across the steps. The fix is to note the club's money at the start, run every decision, and only then subtract WageTotal() for the final squad and InvestmentCost() for the scouting. I prefer this to charging inside each step, because then the order of the steps would change the result.

The test builds a 14-player club with three average coaches and flat role ratings. It adds a 36-year-old declining player who is also poor as a coach, and a youth. With a fixed seed it checks that the old player leaves, the squad ends at 14, the youth list is empty, coach 1's skills are unchanged and YouthPosition becomes 9. The key check is that Money ends at 5000 minus WageTotal() minus InvestmentCost(), both taken after the run, so wages are charged once on the final squad.